Several source files, including the font-list unit tests, don't match the project's formatting style. Some lines run past the line-length limit, one-line function bodies sit on the same line as their signature, and short loop bodies share a line with the `for`. The data tables in the version-extraction test are packed into hand-aligned columns that are hard to scan. Please bring these files into line with the formatter's output so future edits give clean, reviewable changes. Behaviour and test data must stay exactly the same.

In the font-list test file today, the `operator<<` for `Row` is a single return statement running well past the line limit. The loop in `rows()` puts its `out.append(...)` on the same line as the `for`. The `font()` helper has its whole body on the signature line. In `ExtractVersionTakesTheNumberAroundTheFirstPoint`, the `cases` table packs several `{text, value}` pairs per row in loose columns, and its `EXPECT_DOUBLE_EQ` loop is also a one-liner. The `font(11, ...)` entry and the `expected` Row table in `RowsFollowTheNameRecordsOfEachFont` overflow the limit, and the id-collecting loop in `InstalledFontsGiveOneRowEachWithTheirNames` is another single-line `for`. The same patterns show up in the fontconfig-backed font list source, the resource generator's `main`, and the file-type table, so this is a sweep, not a one-off.

The style it should follow is visible in the code that already conforms. Function bodies go on their own lines. Loop bodies go on the next line. Long calls break after an argument, with the continuation aligned under the opening parenthesis or brace. Short `if` statements such as `if (!rs) return out;` and the early returns in `versionName` stay on one line. One-line lambdas like `field` in `rows()` also stay as they are. I want to run the formatter rather than hand-edit, because hand-edits would drift again and would not match what the next person's editor produces.

I could hand-tune the tables to keep their column alignment, but the formatter would undo that on the next run. So I accept its layout. The `cases` array becomes one entry per line. The `expected` vector keeps two aligned rows per line where they fit, and the last entry sits alone. The long `font(11, ...)` call breaks after the id, with the name-record list on the continuation line. The `operator<<` chain breaks before the final `<<`.

The main risk is in the data. Reflowing the `cases` and `expected` initializer lists must not drop, reorder or alter any entry, because `EXPECT_EQ(rows(db), expected)` compares the vectors in order. The version cases carry delicate values such as `"1.2.3"` → 1.2, `"v.5"` → 0.5 and `""` → 0.0. The explanatory comments between the `font(...)` entries about later families replacing earlier ones and hidden families ending the scan must stay next to the entries they describe. In the other files, the wrapped `while` loops in `extractversion` and the `break` for families starting with `#` or `.` need to keep exactly the same conditions. Only the position of the body changes.

Beyond this test file, the same pass covers the font-list source: `utf8`, the version-trimming loop, the name-appending loops in `installedFonts`, the `extractversion` loops, and the single-argument `createFontDatabase` overload. It also covers the directory and picture loops in the generator's `main`, and `release`, `declared` and the long `application/x-xml` entry in the file-type table. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed because nothing behavioural changes. The existing suite is what pins this down. The version-extraction cases, the name-record rows and the installed-font checks should all pass exactly as before. A formatter check over the changed files should report nothing further to reformat.